On Linux, the process table reads the kernel's boot time once, when it is constructed, and keeps it for its whole life. The kernel's btime moves whenever the wall clock is stepped, so after an NTP correction or a manual clock change, every process start instant it reports is off by the size of that step. Start times should follow the current boot time after a step. A process whose start ticks or boot time can't be turned into a real date should give no info rather than a wrapped or absurd instant. Counters should also carry the process's command name.

Today the constructor stores `bootTimeSeconds_ = readBootTime(root_)` and nothing ever reads it again. `info()` then computes the start as boot seconds plus `startTicks / ticksPerSecond_`, multiplies by 1000 and hands that to `Instant::fromMillis`. Two things go wrong. First, the kernel reports btime in wall seconds, so it shifts whenever the wall clock is stepped, and our cached value goes stale. Second, both inputs come straight from files. A huge startTicks, or a boot time near the int64 limit, makes the add or the multiply overflow, and the result is an instant that wraps or lands far outside any real date.

For the staleness I don't want to read /proc/stat on every `info()` call, since this table is polled. The quantity that stays constant until the clock steps is wall time minus monotonic time since boot. So I give the table a `const Clock&`, defaulting to `SystemClock::shared()` so current callers don't change. On each refresh I compute `clock_.now().millis()` minus `clock_.elapsed()` in milliseconds. If a boot time is already cached and this offset is within 1000 ms of the one recorded at the last read, I keep the cached value. Otherwise I read the file again and record the new offset. The one-second tolerance absorbs jitter between the two clock reads and btime's whole-second granularity. The alternative, a time-based expiry, would still report wrong values right after a step and would read the file for nothing the rest of the time. The constructor goes through the same refresh path, and `info()` calls it just before it uses the boot time.

For the overflow I do the arithmetic with checks. I reject a `sinceBoot` value that doesn't fit in int64, and I use `__builtin_add_overflow` for boot plus seconds since boot and `__builtin_mul_overflow` for the conversion to milliseconds. Then I go through `Instant::fromDecodedMillis`, which also rejects in-range millis that fall outside years 1 to 9999. Any failure returns nullopt. That matches what the function already does when the uid or boot time is missing, so callers see nothing new.

Separately, `counters()` now passes the comm field into `ProcessCounters`. That needs the stat result to be non-const so I can move the string out instead of copying it. The counters struct must already have that field in its header. I need to check that other platforms' implementations and any aggregate initializations of `ProcessCounters` still compile.

The clock parameter lives in the header, and `clock_` is a reference. Callers that pass their own clock must keep it alive for as long as the table exists. The test uses a `ManualClock` living on the stack next to the table, which satisfies that.

Tests should pin down three things. With the recorded desktop tree, the first start is btime plus 21 seconds. After I rewrite /proc/stat with a later btime and only advance the clock, the start stays the same, which proves the file isn't read again. After a wall step of an hour, the new btime is picked up. A second test should feed impossible start ticks or boot times and expect `info()` to return nothing instead of crashing or wrapping.